The source tree mixes two brace styles. Control statements, class declarations and lambdas sometimes put the opening brace on its own line, and sometimes on the same line. Wrapped argument lists and initializer lists also use different continuation indents, and switch cases use different layouts. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style across the project, including the thread tests that drive the host from an audio thread and a UI thread. Behaviour should not change in any way.

The thread tests in this file run a host's Process loop on an audio thread while the main thread changes parameters and sends learn requests. The file uses Allman braces for its while, for and if blocks. The opening brace sits on its own line, and "else if" sits on the line after the closing brace. The ui array of parameter indices is wrapped at an arbitrary point. Other files in the project follow the same loose pattern. The core class breaks out its constructor initializer list and its try/catch braces, the parameter declarer wraps long signatures by hand, and the FX render setup tests indent brace initializers by two spaces. Nothing is broken. The problem is the lack of one enforced style, so every hand edit drifts a little further.

I want one mechanical pass driven by the formatter configuration, not hand edits per file. Control-statement and class braces go on the same line. Function bodies keep their brace on the next line, because the free functions here already look like that. Continuation indent becomes four. Cases sit flush with the switch, with each body on its own line. Short constructors collapse to one line. Fixing only the files I touch would keep the churn going, so the whole tree gets reformatted at once. Any style config file probably needs updating too, so later runs reproduce this result. I still need to check whether that file exists and what it currently says.

I need to watch for things that look like formatting but are not. In this file, the raw string literals passed to Request must stay byte-for-byte the same. The order of the ui array entries and the arithmetic expressions must not move. The unbraced "else if (round % 6 == 3)" branch keeps its single statement and does not gain braces. Column alignment in the ui array and the sync-division string table is only whitespace. The order of the listed entries stays the same, and that order carries the enum meaning.

No new test is needed. The existing suites, including these thread tests and the FX render setup cases, should pass unchanged, since the tokens are identical. A useful check is that a whitespace-insensitive comparison of the tree before and after shows no differences. A format check in the build would keep the style from drifting again.